When I ask the running instance from the shell for the next wallpaper, it always answers "OK" as long as something is listening, even if there was no picture to show or the picture could not be shown. A script or user cannot tell these cases apart. The answer should say whether a wallpaper was actually shown, no image source held a picture, or showing it failed.

Today Dispatch returns a bool. For "NEXT_LUMORA" it emits nextRequested when a receiver is connected and reports true, so the client gets "OK" whatever came of it. The app connects that signal to CMainPanelPage::ChangeNow, which returns nothing. It also skips the fall-through to the next source when a folder is empty, so a new user's empty download folder gives no picture. The cause is that a fire-and-forget signal cannot carry a result. I'll give SingleInstance an optional handler that is called in place of the signal and returns an outcome: shown, no picture, or failed. Dispatch then returns the answer line itself, and there is a new "NO_PICTURE" answer. SendCommand maps that answer to a new Reply::NoPicture. ChangeNow has to use PickNextImage and return a result. The app clears the handler after DoModal, because the handler captures mainPanel by reference.

The test should cover each outcome, checking that it maps to Done, NoPicture or Refused and that the handler runs exactly once per request. With the handler cleared and no receiver connected, the answer must stay Refused as before.